When a client asks the simulated recorder for its channel modes, the simulator answers with no real mode data, unlike a real recorder. The answer should report the recorder's declared analog and network channel mix as the current mode. A recorder with analog channels should also offer an all-network mode. Clients that read this setting need a believable answer.

Right now the header declares command numbers and block builders for the digital channel settings, remote channel info and digital status, and defaultBlock dispatches on them. The channel modes command, number 67, has neither a constant nor a builder, so it probably falls through to an empty default block. I'm adding kCmdChannelModes and a channelModesBlock(conf, b) next to the other builders, and a case for it in defaultBlock. This keeps each block's layout in one function driven by DeviceConf, like remoteChannelInfoBlock.

The block holds a mode count at offset 132 and 64-byte mode records starting at 136, with the current-mode index at 2184. Mode 0 is the declared analog/digital split. A second mode puts every channel on the network, but only when the analog count is greater than zero. Counts need clamping to 255. Writes must be bounds-checked in case the buffer is short. The test should request 2188 bytes from a 2-analog, 4-digital recorder and expect two modes with current 0 and fields 2/4 then 0/6.